When a DCC file offer matches a partly received file, the question about that part uses the ordinary Yes/No box, and in that box No is the default. Pressing Enter does the cautious thing, which here is the wrong thing, since resuming is nearly always what the user wants. The receive window also has no way to learn which folder the save dialog will open in. The fake test platform has to support both so these flows can be tested.

The platform interface is gaining a Yes/No question whose default is Yes, plus a query for the folder where a save choice starts. Both get base implementations: the question falls back to AskYesNo and the folder defaults to empty. The Qt platform overrides both. The receive form will ask about a leftover .part file with this new question first. A No there leads to a second, ordinary question before anything is thrown away. Tests run against TFakePlatform, so it has to override the same two calls. Otherwise the base fallback would hide which kind of question was asked, and a test could not tell a default-Yes question from a plain one.

The fake records each default-Yes question in its own YesDefaultQuestions list and then delegates to AskYesNo. That way the question still appears in Questions and takes its answer from the same queue. Existing tests that count questions or queue answers keep working, and new ones can check that the resume question in particular had Yes as the default. For the folder I add a settable DialogFolder and return it from SaveFolder. Empty means not known, which matches the base contract. Reset must clear both new members. Tests should pin down that the resume question lands in both lists, and that the start-over and too-large questions land only in Questions.